Several state fields in the NC program interpreter, such as the run mode, the program end state, the work-plane mode, the transform state and the return modes, are compared against bare integers like 1, 2 or 5. A reader cannot tell what these values mean, and a mistyped number goes unnoticed. These checks should read by meaning, and interpreter behaviour should stay exactly as it is.

In this file, InRunWithEditor checks KinematicsMode.runMode >= 1. ReadRawLine checks NcRun.status.endState == 2 before it resets the Heidenhain rotary shortest path. EndSubprogramLevel sets endState = 1 at depth zero. MarkProgramEnd elsewhere writes both values: 1 first, then 2 once no cycle points are pending. That makes 1 "end pending" and 2 "ended", and nothing in the code says so. The same bare-number habit shows up in the drilling cycle, the rapid subdivision, the Heidenhain plane parsing and the block completion code. I want named constants for each of these enumerations, used in every file, so the meanings match everywhere.

This is a pure rename. Each constant has to equal the literal it replaces. The ordered test runMode >= 1 only keeps working if the run-mode values stay ordered, so I'll define them with explicit values rather than as a scoped enum. Leaving out any use site would be harmless at runtime but inconsistent, so I'll grep for the remaining literals. A test should check that a program end still leaves endState at ended, and that run-mode gating is unchanged.